socialctl's command classes each parse their own argument lists, print their own usage text, and write their own errors. Every verb re-does argument checking and usage printing in its own way. Option handling, help output and error messages should be consistent across all commands and live in one place. Each command should only do its work.

Today NfcCommand, like the other socialctl commands, exposes a single run(const QStringList &) that receives the arguments after "nfc". It dispatches privately to exchange, move (shared by touch and apart through a verb string), devices and share, and it supplies a static usage() string. It keeps its own err stream alongside out, and it pulls EventLines in through the cli.h header. The cause of the inconsistency is this design: each class repeats the dispatch and usage work, so the verbs drift apart.

I want a shared Invocation object, forward-declared here, that carries the parsed arguments and the error reporting. Each verb becomes a public method taking Invocation &. Touch and apart get their own entry points instead of sharing move with a verb string. The err stream goes, because errors should flow through the invocation. EventLines is still needed, so the header includes eventlines.h rather than all of cli.h. The same reshaping applies to the other command headers, such as PictureCommand, TwitterCommand and FacebookCommand. The central dispatcher and the nfc sources still need a look. Tests should confirm that each nfc verb reports bad arguments through the invocation and that exit codes are unchanged.